The source code's line wrapping is inconsistent. Some lines run past the intended column limit. Others break arguments after the first parameter, or keep the member initializer on the next line, when everything would fit differently. We want the whole codebase to follow one wrapping style, as a formatter would produce it, so that reviews stop getting noise from hand-wrapping. Behaviour must not change.

In MediaSessionState.cpp the constructor puts its empty body on the same line as the initializer. The three listen functions, listenMediaItem, listenQueue and listenPlaybackState, break their parameters after the QObject* context. That puts the long std::function type on the continuation line. The style the other files are moving to works differently. If a signature overflows and its parameters fit together on one line, it breaks right after the opening parenthesis and keeps all parameters together on the indented line. An empty constructor body goes on its own line. I apply that style here: the body braces move to their own line, and each listen signature wraps after the open paren with context and listener together.

This is whitespace only. Each function still calls listener with the current value before connecting to its changed signal and returning the connection. The header's declaration of listenMediaItem is rewrapped the same way. Other files get similar line-length rewrapping, so there are no behaviour changes to test. A build, plus probably running the formatter in check mode, confirms the output is stable.